The fake service peer used in the tests cannot show whether a command was actually carried out when the client never gets a clean answer. Nor can it answer with 503 or take a command and then go silent. So tests cannot check that a retry across servers, or a partly sent SMS queue, never runs a paid command twice. The peer needs these faults and a way to count commands it really carried out.

Right now TServicePeer records every incoming request. In AnswerService it hands decodable commands to store_.Handle, but nothing marks that the handler ran. A test only sees the request list, and that list cannot tell a request that was refused or answered with a server list apart from one the store executed. The only HTTP failures in Answer are 404 and 500, and Silent drops the request before any work. I'll add a carriedOut flag to TPeerRequest, set it right after store_.Handle, and add CarriedOut(command) to count such requests under mutex_, like Requests() does. Counting only requests whose handler ran, rather than every request, is the point. A request bounced with rslt 6 must not count.

For faults, Http503 returns 503 "Service Unavailable". SilentAfterWork only sets silent and breaks, so the service path still runs and the answer is dropped afterwards. The header comments should say that CutBody also carries the command out. Tests should pin CarriedOut("CONFIRM_REGISTRATION") at 1 when an empty server list is ignored, and CarriedOut("SEND_SMS") across a partly sent queue.